A BMP made of run-length coded rows can declare a row millions of pixels long in only a few bytes. It passes the memory check and then takes seconds to decode, scale and show. Every picture, BMP or JPEG, should be held to the JPEG decoder's 65500-pixel side limit. It should be refused from its header before decoding, with a message a user can act on.

Right now the JPEG frame check keeps a file-local LongestSide of 65500 and refuses a frame whose width or height is larger. That bound exists only here. For BMP, decodePicture checks only pictureFitsInMemory. A run-length BMP with a very long, thin row fits that check, so it is decoded, at great cost. I am moving the bound into the shared picture header as LongestPictureSide, next to pictureFitsInMemory. decodePicture then judges the declared size once through pictureSizeRefusal before anything is decoded, and returns the refusal as the error. That way one limit governs every reader and no duplicate constant can drift. The JPEG frame check keeps its own wording but now reads the shared constant, so I include the picture header here. I also add a comment saying the decoder refuses such a picture at its header.

The comparisons stay strict: a side of exactly 65500 passes. Tests should pin three cases. A 65500-wide picture loads, or at least is not refused for its side. A 65501-wide BMP, including an RLE one, is refused before decoding with the "no side may be longer" message. A top-down BMP with a negative height is judged by its absolute height.